The test that checks the substring filter mostly tells apart texts no line holds spells out the include-name format twice, once for the names it stores and once for the names it probes, so the two could quietly drift apart. It also creates a random engine it never seems to use, and it only ever feeds each line in a single call. It should name its inputs in one place and also cover a line that arrives in more than one piece.

In TextsNoLineHoldsAreMostlyToldApart, I build "I" + std::to_string(100000 + i) + ".INC" inline twice: once with "\r\n" appended for take, once bare for may_contain. If one copy changes and the other does not, the probed names stop looking like the stored ones and the false-positive bound of fewer than 100 out of 10,000 stops measuring anything meaningful. The std::mt19937 seeded with 1988 appears to go unused in this test, so I drop it. I move the name format into a small helper, include_name, in the anonymous namespace next to random_text, so storing and probing share one definition.

While I'm here, I take each name and its "\r\n" in separate calls. That way the test also asserts that a line split across take calls is stored the same as a whole one: the existing check that ".INC>INCLU" is not reported still has to hold even though the line end now comes in its own call. It is worth confirming in the filter that a piece ending in the middle of a line is not treated as a finished line. The probes stay at 5001 through 15000.